Each command-line tool answers --help with a usage message, but that message does not reliably mention every option the program accepts, including --help and --version, or explain its exit status. Users reading the help text cannot discover these. Every tool's help should list all its options and describe its exit status.

Today the test EveryToolAnswersHelpAndVersion runs each tool with --help and checks only that the output starts with a usage header (or contains "Usage: ") and names the tool. A help text that leaves out --help, --version, or any word about exit status still passes. So the tools' help texts probably need updating to list every option, these two among them, and to say what the exit codes mean. I'll go through each tool's usage string and fill in the gaps.

In the test I'll add three checks per tool: that the output contains "--help", "--version" and "xit status". Matching "xit status" rather than a full phrase accepts both "Exit status" and "exit status", since the tools' wording probably varies. Each failure message should print the tool name with the output, so it is obvious which tool is missing what. The existing --version check after this block stays as it is.